Chart streams keep ticking at their FPS interval even when no data arrive. Each empty tick wakes the event loop for nothing and bails out. A quiet stream should let its timer go idle and start ticking again as soon as data come in. The next tick should land where it would have landed anyway, so the chart cadence doesn't shift.

Today ZirChartPacer is a thin wrapper around a precise QTimer. start and stop forward to the timer, isActive reports the timer's state, and timeout goes straight to sigTick. Because of that, stopping the timer to idle would also make the stream look stopped to callers like appendHistogram, which check isActive before offering data. So I need to separate "the stream runs" from "the timer runs". A running flag will back isActive, and a separate query will report whether the timer is actually ticking. rest stops only the timer. wake restarts it only if the stream runs and the timer is idle.

Restarting with a plain full interval would shift the phase. Instead I keep a QElapsedTimer as the schedule origin, started in start. On resume I wait out the remainder of the current interval, clamping the interval to at least 1 to avoid dividing by zero. The first tick after resuming resets the timer to the full interval. setFps restarts the schedule when the timer is active, so the new interval counts from then.

The BLL timeouts then call rest when their buffers are empty, and each append calls wake. The test needs to cover several things: a resting pacer stays active but silent, wake brings exactly one more tick, continuous wakes tick at the interval, and after stop, wake does nothing.